On the phone database, saving or deleting a voucher can break partway. Some ledger rows and card balances are then written and others are not. A second attempt does not know which cards the first attempt changed, so those balances can stay wrong. Nothing can compare what the ledgers hold against what the operation should have posted. A failed deletion also looks the same to the caller as a deletion the user declined. A repeated save or delete should finish the job and repair every card the earlier attempts touched. Callers should be able to tell a failure from a refusal.

Today `PostingArgs` carries only the operation's own values. Each `doIslemSil` takes just the code and id, and `postOperation` builds its bundles and combines them in one step, so no caller can see them. On the desktop backend that is enough, because the work runs in one transaction. On the phone a step can fail after some rows and balances have already changed, and a retry only knows about the cards the new attempt posts to. If the counter-account or the current account changed between attempts, the cards the first attempt moved fall outside the retry, and their balances stay off. `deleteOperation` returns a single bool, so its caller cannot tell a user's "no" from a half-finished deletion that it should treat as a pending repair.

I want the voucher to keep a memory of the cards its attempts have touched, and to hand that memory down through the posting arguments and the delete path. I will add an optional `DokunulanKartlar *dokunulan` to `PostingArgs` and a defaulted `touched` pointer to every `doIslemSil`. Each `TBundle` can then record the cards it changes, and a later attempt adds those cards to its own repair list. Keeping these as nullable pointers with defaults means callers that don't track attempts stay as they are. I prefer this to deriving the touched set again from the ledger rows, because a broken attempt may already have deleted the very rows that would have told me.

I also need the bundles without combining them. A check has to compare a half-written operation's stored rows with what it should hold, so I will declare `bundlesFor` to return the filled bundles. `postOperation` can then simply combine that result. For deletion I will expose `reverseOperation`, which asks nothing and runs inside the caller's unit. It removes the rows first, with balances following, and the record last, so a broken deletion still leaves a record to find and delete again. `deleteOperation` gains an optional `bool *failed` so the caller learns when the deletion failed rather than being declined.

Tests should pin down several cases. A phone save that fails midway and is retried with a different counter-account should leave both the old and the new cards' balances right. A deletion broken after its rows are gone should still find the record and finish. `*failed` should be set on an error and left clear when the user declines. Callers of `doIslemSil` and `deleteOperation` elsewhere probably need a look to pass the voucher's state where they have it.